When folio runs as a web page and no book is open, the start screen gives the desktop instructions. It lists archive kinds the page cannot open (.lzh, .7z, .iso, floppy images), says to start folio from a command line with "folio BOOK", and points to "folio --help". None of that works in a browser. The web build should show only what the page can actually do: choose a .zip or a folder below the screen, drop it onto the page, or open a book on the same site through the page's address (index.html?book=path/to/book.zip). The desktop wording should stay as it is.

Right now WriteStartScreen draws a single fixed text. It writes the frame, the title and "No book is open.". Rows 8–12 then hold the drop-an-archive line, the list of archive extensions, the "folio BOOK" command line and the --help hint. After those come the optional sample-book line on row 14 and the wrapped problem text from row 16. WaitForBook builds a text Display and calls WriteStartScreen with only the problem and whether there is a sample book. Nothing tells either function whether it is running in a window or on a web page, so the page gets desktop instructions that are wrong for it.

I'll pass a StartScreenPlace into both functions and branch on kWebPage for rows 8–12 only. The web rows will say to choose a .zip or folder below the screen or drop it onto the page. They will also say a book on the same site opens with index.html?book=path/to/book.zip. I'm passing the place explicitly because the web build also goes through the WindowLoop host. Guessing from the host would mix the start screen up with host details, and an explicit argument keeps both texts easy to test. The rows stay the same, so the sample-book line and the problem text stay where they are. The enum's declaration goes in the header, and every caller of WaitForBook has to pass a place. The web session passes kWebPage and the desktop callers pass the window value. I still need to check each call site.

The web session test should show the start screen for a folder that is not a book. It should check that the screen still contains the refusal ("no book in") and the new "choose its .zip or its folder" and "?book=" lines. It should also check that ".7z", ".img", "start folio with" and "--help" are gone. The problem text is the refusal's own line, so it must not bring any of those words back.